The reader round-trip tests build their ISO images with a test-only helper that glues the header to each file's data, so the burner's real image writer is never exercised. The tests should produce images with the synchronous writer itself, so that its output is what every reader checks.

Today the test prepares the image with PrepareImage and then calls WriteImageFile from the fixtures. That helper, through ImageBytes, copies FHeader and then walks the ImageTables directory entries. It appends each non-directory, non-imported, non-empty file's bytes, or 0xA5 filler when there is no source path, and pads each one to 2048. So the readers only ever see a reconstruction of the layout. If the real WriteImage disagreed with that reconstruction, these tests would not notice. I want the test to call b.WriteImage(image, true) and assert that it returns 1. The existing check that the file size equals FSectorsToWrite * 2048 stays, and the byte-for-byte extraction then covers the actual writer too.

Once nothing calls ImageBytes and WriteImageFile, I drop them from the fixtures header and source. That also lets me drop the fstream, stdexcept and TempDir includes there, and I update the header comment to match. Any other test that still uses those helpers needs a look before they go.